An uninstall works out the maya.rayrc backup only while it runs, as a direct call, so the plan can't say beforehand whether the day's copy will be taken, is already there, or isn't needed. The preview should show the backup like any other step. The date should be fixed when the plan is made, and the plan should record that it has run. Uninstall and install should treat the backup the same way.

Right now UninstallPlan::make saves mrDir, and apply() calls keepRayrcBeforeRewrite(mrDir, QDate::currentDate()) just before rayrc.apply(). So the backup gets decided at apply time with the clock read then, and nothing in the plan describes it in advance. The install plan is now getting a RayrcBackup member planned with a given day. The uninstall should do the same: plan the backup in make with a today parameter that defaults to the current date, keep the RayrcBackup in the plan, and call backup.apply() only when rayrc.outcome is Remove. That makes the mrDir field unnecessary. I'll also store shaderDir and set an applied flag so a report can tell a preview from a finished run. The plan now holds a RayrcBackup, so this file's include of rayrcbackup.h and of QDate moves into the header.

RayrcBackup::apply looks at the file system again, so a copy made by another run between planning and applying counts as AlreadyKept, not as a failure. Tests should pin down a few things. With a fixed date, the planned outcome should be Take, AlreadyKept or NothingToKeep depending on the files present. backupKept should be false only when the copy really fails. No backup should be attempted when rayrc isn't being removed. The backup path should use the injected date.